A freshly built database file is larger than it has to be, and reading it is slower than it has to be. Each small compressed pack of records spends most of its bytes and unpacking time on its own tables, although the packs share much of their text. Files built by many inserts also keep index pages partly empty, and records end up stored again in space left by earlier writes. The builder should be able to finish with a file that is smaller and unpacks faster, and stay correct for other connections that read the file.

Right now PackRecords groups a container's records into Zstandard packs, and each pack is a self-contained frame of a kilobyte or two. A frame that small carries its own tables. Those packs have a lot of text in common, so training a dictionary on them should pay off. I'll add TrainPackDictionary to the public header. It reads every pack, trains the dictionary, stores each pack again against it, and records a new layout so that ReloadCatalog knows to load the dictionary. Returning SUCCESS when a dictionary already exists makes it idempotent. It should return ILLEGAL_OP for an unpacked file. When a file has too few records, or records with too little in common, it is left as it is rather than failing. Inside a bulk transaction it joins that transaction, which is why the importer can call it before CommitBulk.

The second part is CompactFile. Index entries arrive in no key order, so their pages end up about a third empty. Rewriting every table in key order is the fix. This has to happen outside the bulk transaction, so it returns TRANS_ACTIVE inside one and ACCESS_CONFLICT while another connection uses the file. Readers elsewhere need Packed to accept either packed layout. A reader that meets a dictionary pack before it has loaded the dictionary should refresh the catalog instead of failing. Tests should cover round-tripping records after training, the skip for a tiny file, a second connection reading freshly trained packs, and CompactFile refusing to run inside a bulk transaction.